When config.xml is damaged, the recorder gives the user nothing to go on. The whole text goes straight to the XML parser, which cannot cope with every input: an oversized file, very deep nesting, bad UTF-8 or a stray zero byte. A broken file just mounts nothing, and the recorder quietly runs on built-in settings. Hand-edited integers such as the MPEG bitrate or output sizes are taken whatever their value, even though the code later multiplies or allocates by them. Unusable settings should be refused with a stated reason the user sees. Out-of-range numbers should be held within limits, and a save must never leave a broken file behind.

Today MountXml hands xmlText.c_str() directly to TiXmlDocument::Parse. On a parse error it fails a REPORT_ASSERT_TEXT and returns false, and no reason is kept anywhere a caller could read it. MountFile opens the file, sizes a string to whatever Size() reports and reads it all, so there is no upper bound before the allocation. GetValue<int> converts the text and returns it unchecked. A caller such as the startup code therefore cannot tell a missing config.xml from a rotten one, and cannot say why either.

The parser is not safe on every text, so I would rather check the text before it gets there than harden TinyXML itself. A ConfigText::Problem check runs first and refuses the text whole. Refuse writes one Error line and stores the reason, and the mount point keeps whatever it already had. The reason lives in a mountProblem member, exposed through MountProblem(). Each mount clears it first, so a good mount after a bad one reports nothing. Mounting is UI-thread only, so this member needs no lock; the header comment should say so. A parse failure also stores "not well-formed XML" along with the parser's description and row. In MountFile, a file that is missing or whose path is missing stays silent, because that is the usual first start. Any other open error becomes "cannot be read (...)". The size is compared against ConfigText::kMaxBytes before the string is allocated.

For integers, a static RangeOf table keyed without the mount point seems simplest. The key is split on both slash kinds with empties skipped, so "USR\\Encoder//Mpeg.bitrate" matches "Encoder/Mpeg.bitrate". Out-of-range values are moved to the nearer end with a warning line. SaveFile should write through a file beside the target and replace the old file only when ReadBackProblem comes back empty. I still need to check how the current save body writes. StartupScope has to build a settings-problem message from MountProblem() and log it, and the app should print it to stderr as well.

Tests should cover the following. Each refusal kind should mount nothing and give its message, including nesting deeper than 64. A missing file should leave MountProblem empty. A good mount should clear an earlier problem. Malformed XML should report its line. RangeOf should resolve mixed separators and return null for unknown keys. Clamping should land exactly on low and high. A save whose read-back differs should keep the old file.